Several database-backed test classes each carry their own copy of the same setup. Each one creates a fresh demo database and builds a TDM pointed at it. Each sets the retry policy, resets the status line and logs in an operator. Each also has its own CSV-writing loop and its own helper to read one dataset column into a string list. The copies drift apart and make every new test longer than it needs to be. These tests should share that scaffolding, so that each test class states only what is particular to it. The tests' behaviour and assertions should stay as they are.

Today this test class keeps a testdb::Params and a unique_ptr to TDM. In initTestCase it calls testdb::freshDemo() and copies host, port and database into the server's ConnectionSettings. It then sets a retry policy of 20 and 25, resets ui::StatusLine and logs in SITI as Administrator. login() writes the name and type into status-line slots 1 and 2, closes DOPERATOR and sets its OPR parameter. admin() wraps testdb::admin and trims the result. A static column() helper walks a dataset's rows for one field. The master-data test writes four region CSVs by hand with QDir().mkpath and QFile, and verifies that each file opens.

The lookups and regions tests contain nearly identical code for the connection setup, login, CSV writing and column reading. The regions test even has the same column() helper. I'll move all of this into a shared fixture header that the tests include. It holds a small object, with a dm member, startDemo(name, type), login(name, type) and admin(sql), plus free helpers writeFiles(folder, list of name/text pairs) and columnValues(dataset, field).

One option is a common base QObject that the test classes inherit. A plain member object is simpler, though. It doesn't interfere with Q_OBJECT or the slot discovery, and the regions test can use only writeFiles and columnValues without starting a database. I'll keep thin dm(), admin() and login() forwarders in each class, so the test bodies don't change. Only the column() calls become columnValues(), and the hand-written CSV loop becomes a writeFiles() call.

Ordering matters in the lookups test. It inserts a rekeningakses row through admin() right after the demo database is created and before the TDM exists. With the fixture, startDemo does both the database and the TDM at once, so that insert now runs after the TDM is built. I'll need to check that nothing reads rekeningakses during construction. It probably doesn't, because DOPERATOR is closed and reopened lazily on login.

admin() must keep trimming, because callers call toInt() on its result. The fixture's login has to close DOPERATOR exactly as before. The master-data test switches between AGUS as Marketing and SITI as Administrator and relies on the REKKASOPR reopen picking up the new operator.

writeFiles needs to create the folder. It also needs to report a failed open, since the old loop's QVERIFY did that. A QVERIFY inside a helper returns only from the helper, so failure handling needs a deliberate choice, probably QFAIL or an exception. The texts have to be written byte for byte. The regions test's desa.csv uses CRLF and a quoted comma on purpose, and appends an optional extra village QByteArray. The helper therefore has to accept QByteArray contents, not only string literals. The includes for QDir, QFile, udm.h and testdb.h can go from this file if the fixture header brings in TDM. statusline.h stays because init() may still use it.

No new test is needed. The existing assertions should pass unchanged against the fixture. They cover the master-data step's dataset order, the MDESA label "Dago, Coblong, Kota Bandung, Jawa Barat", and the BARANG and SUPPLIER counts matched against admin queries. They also check that REKKAS is in KODE order with at least four entries, and that AGUS's granted cash accounts are exactly 110.02 and 120.01. If all of these pass in every migrated class, the shared fixture reproduces the old setup.